Flying to stars, the relativistic flight settings, smart speeding, the automatic motions and the smooth turn of the view toward a star are not driven from the drawing class itself; they probably sit in the window code. So they cannot be run or checked without the interface. The wanted outcome is that the drawing class offers all of this directly: start, time and step flights, return to the Sun, solve the relativistic parameters, and turn the view. Also, a view at rest should leave star positions exactly unchanged, so results stay reproducible.

Today the class's flight section declares only takeoffCreep and flightStep. The automatic-motion section declares only runAutomaticMotions, with no rates, units or turn state. Everything that decides when a flight starts, at what frame rate, how long it takes, and how the relativistic speed and time compression are solved is probably handled elsewhere. So the per-frame stepping is here but its setup is not. That split makes the behaviour hard to test and easy to get out of step.

I want to declare the full set on the class. For flights that means a frame-rate preparation step, startFlight and startTimedFlight, backToTheSun, smartSpeedingTick and setSmartSpeeding. For relativity it means the two solvers, the RelAutoCalc-chosen one, the slider handler, and four edit-field setters that return whether the value was taken and then re-solve. I also split the relativistic start and per-frame advance out of startFlight and flightStep. I expose solveFor, which takes a planned frame count, acceleration frames and distance, so the solver choice can be called with explicit numbers, not only from the picked star. For turning I add turnView, lookAtStar, lookAtPickedStar and turnStep, plus plain members for the auto rates, their units and the turn state. Keeping them as public fields, not wrapping each in a setter, matches how the rest of the class is probably used.

The edge cases are the ones I am writing into the comments. With no picked star, startFlight, the solvers and lookAtPickedStar do nothing. A new flight replaces a running one. startTimedFlight takes at least one frame. When recording, the frame rate is the recording rate, or 30 if none is set; otherwise it is half the measured rate. Going back to the Sun picks it and flies there in 10 frames. A turn lasts 20 frames. turnCounter holds the steps still to run minus one, and -1 means idle. Rates run from −10 to 10, and 0 switches a motion off. Default units are 100 years, 0.1 parsec and 0.05 degrees. The slider spans 0 to 100. Turning off smart speeding must restore the saved linearFrames.

In aberrationTransform, beta of zero should return 1 early, so positions stay bit-for-bit unchanged at rest. Tests should check that, plus the frame-rate rule, the start-flight behaviour with no picked star, the minimum of one frame, and the turn ending at the target with turnCounter back at -1. The window code that currently does this work still needs a look so it calls these methods.